When the default folder was left open to others' writing (by an older version or an open umask), only the folder itself is closed, and only at its own name. The user's own files in it, and its "interfaces" folder, stay writable by others. The tool should close these too. It must change nothing that another user could have put in the way, and must leave other users' files and links alone.

Today closedToOthers opens the folder with O_NOFOLLOW and checks that it is the user's and open to group or others. It compares dev and inode against an lstat of the name, then applies fchmod with mode & 07755. That guards the last name only. A link higher up is still followed, and a folder above that others can write to would let them move a folder the user shares with a team to that name. The files inside are never touched. Rather than extend that one-off check in the caller, I am declaring two platform functions next to IsPrivateUserFile. CloseOwnFolderToOthers requires the folders above to pass IsPrivateUserFolder. It opens the path from the root one name at a time, follows a link on the way only when the link is the user's or root's and never at the last name, and passes only through the user's or root's folders. It then changes what it opened. The change acts like "chmod go-w", so named access-list entries are covered through the mask.

CloseOwnFilesToOthers closes only the user's ordinary files directly in the folder, each opened without following a link, skipping names in leftAsTheyAre. The pointer file is judged on its own, so the caller skips it. The function returns a count. If the folder fails IsPrivateUserFolder or the walk, nothing changes. closedToOthers then uses these functions, and a new CloseUserFilesToOthers also handles "interfaces". The test should cover a link at the last name, another user's link or folder, and a folder others can write to. These must change nothing. The user's own link on a closed way must be followed, and only the user's own files closed. Chown to nobody probably needs privileges.